Several test files each carry their own copy of the same small helper that turns a string into a quoted SQL literal by doubling apostrophes. It appears as a local lambda in this file's Booking, as Quote in another test file and as SqlText in a test header. The copies can drift apart, and a fix to one would miss the others. The test helpers should share a single quoting function that every suite uses. While touching these files, the code should also be brought into line with the project's clang-format layout, so that later edits produce clean diffs.

Right now Booking in this test file builds the ZEITERFA insert with a lambda called quoted. It wraps the text in single quotes and doubles any apostrophe inside. The lambda quotes the employee number, the order and the activity. The day goes in between plain quotes, and the numbers come from std::to_string. The Activity helper in the same file still splices its arguments between plain quotes with no escaping. That works because every activity it is called with is a fixed name with no apostrophe. The wage-factor test relies on the quoting in Booking, since it has cases like O'NEILL and A'OR'1'='1, where the apostrophe has to stay part of the number and must not end the literal early.

The same escaping logic lives in at least two other places. One test file has a free Quote function, and the solltat test-data header has an inline SqlText. The three bodies are identical character-by-character loops. I want one definition in the shared test namespace, named SqlLiteral. That keeps the behaviour of doubling apostrophes and wrapping the result in single quotes in one spot. The solltat header will need to include Environment.h, which is probably where SqlLiteral lives or comes into view. That placement still needs a check. Here I add a using test::SqlLiteral next to the existing using test::TestDatabase.

I could keep the local lambda and just rename it, but that leaves the duplication in place. I could also switch Activity over to SqlLiteral in this same pass. I'm keeping its behaviour as it is, because its inputs are fixed literals, and I'm only rewrapping its long return expression. In Booking, the three calls to quoted become SqlLiteral(miNumm), SqlLiteral(order) and SqlLiteral(activity). Everything else in the statement stays the same, including the column list, the 0 for ZEPAUBEZ and the defaults of order "A1" and pause 0.

The rest of the edits are formatting to match clang-format. Function signatures are rejoined up to the wider column limit. The early return in Sum moves onto its own line. Trailing comments get a single space before //, and the comments in the cases table are realigned. None of this changes behaviour. In the data-module source, the Declare blocks hold SQL laid out like a table, so I'll wrap them in clang-format off and rejoin the split SELECT strings. Reflowing them would hurt readability.

SqlLiteral has to produce exactly the same output as the old copies. The cases that matter are an empty string, which must give two adjacent quotes, a single apostrophe, which must give four quote characters, and runs of apostrophes as in A'OR'1'='1. Multibyte UTF-8 must pass through unchanged. The FullWidth-based order texts depend on that, because the loop works byte by byte and only touches the apostrophe byte. SqlNum stays in the solltat header and keeps producing NULL for an empty optional.

For tests, the existing suites already pin the behaviour down. The wage-factor case list checks that O'NEILL finds its 0.8 factor and that A'OR'1'='1 matches nothing and gets 0.0. The apostrophe fault-data test in the other file covers the same ground for POS_MAT inserts. If these pass unchanged after the swap, the shared helper is equivalent. A small direct test of SqlLiteral on "", "'" and "a'b" would also be worth adding next to its definition.